The StaticClassInfo definition for the arrow brush does not match the layout our code formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. It should be laid out the way the formatter wants, with no change in behaviour.

TArrowBrush::StaticClassInfo builds a static TClassInfo. It takes the name "TBrush", the parent TBrush::StaticClassInfo(), one ColorProp for "Color", and a factory that creates a TArrowBrush. The property is stored only when GetColor() or StyledFill differs from clWhite. The call is currently broken after the opening parenthesis and uses a plain continuation indent. The formatter, probably because its column limit is wide enough, instead puts the first arguments right after the parenthesis and aligns the rest beneath them. The lambda body is indented under that alignment.

I only re-lay out the call and leave every token alone. That means the name string, parent pointer, StoredIf predicate, its clWhite comparisons and the factory all stay exactly as they are. I won't mark the block to be skipped by the formatter, because keeping the file formatter-clean is the point. No new test is needed. Existing streaming tests for the brush should pass unchanged, and a second run of the formatter should leave the file untouched.